The preset dialog for bracket orders is opened directly by the logic, so tests cannot drive it or answer it. It should go through the same modal-prompt interface as the other dialogs, so the real program still shows it and tests can answer it or record that it appeared.

The Prompts interface already carries message, yesNo, autostart and credentials. WidgetPrompts supplies real dialogs for these and the test double records calls. The bracket-order preset dialog is missing from it, so I am adding a pure virtual eingabe(Eingabe&) to Prompts. WidgetPrompts implements it by building an EingabeDialog on m_parent and calling exec(). Because the method is pure, every implementation has to provide it. That includes the recording double in this file, and any other implementation also still needs a look.

In the double, eingabe counts calls in eingabeShown and then runs an optional onEingabe callback. The callback receives the Eingabe, so a test can answer the dialog while it is "open". I am adding a matching onMessage hook to message(), which still appends the text to messages. Both hooks cover the case where server messages arrive while a modal is up. Tests should pin down how many times the preset dialog appears, and that a message or server event delivered during the dialog is handled correctly.